When a PAT moves the program map to a new PID, the demuxer keeps the half-assembled PMT section from the old PID for good. A hostile stream that keeps moving the PMT can make memory grow without limit. The demuxer's state should stay bounded.

Today parsePAT overwrites pmtPID_ with the new PID and never touches sections_. If the old PMT PID already started a section that has not finished, for example a 900-byte PMT of which only the first 184-byte packet has arrived, that partial buffer stays keyed under a PID nobody reads. A stream that moves the PMT after each first packet piles these up without end. So when the program's PID really changes, I drop the old PMT entry from sections_. There is one guard to add. If the old PMT PID equals patPID, that buffer is the PAT section currently being parsed, so I must not erase it.

The test feeds 200 rounds. Each round sends a PAT that points at a new PID from 0x20 upward, then only the first packet of a long PMT on that PID. After each round, check(demuxer) asserts the demuxer stays within its bounds. The pesStarts_ counter in consumeVideo is probably a separate piece of bookkeeping and does not bear on this.